The board needs to serve more than the live 3D game. It should be able to replay and take back moves for a game record, and to judge positions on a board that has no scene at all. Two things get in the way today. Promotion rebuilds the token from a fixed queen mesh, and the only way to turn a promoted piece back into a pawn is buried inside a new-game reset. The check marker is refreshed only at the end of a move. Taking back a promotion, or loading a position, should leave the token kinds, meshes and check marker correct without a full reset.

Right now `ExecuteMove` promotes a pawn by calling `DiscardNode` and then `Create` with `QUEEN_MESH` and the colour's texture. The token keeps its index. At the very end of the move it also works out which king, if any, stands in check and sets the marker on each king. `Reset` has its own loop over the `PAWN_SLOTS` tokens. Each one that is no longer a pawn is discarded, recreated as a pawn with `PAWN_MESH`, and given the board's `shadowsVisible` setting. Both routines are locked inside their callers. A game record that undoes a move has no way to put a pawn back, and nothing can refresh the check marker except a fresh move.

I'll pull the pawn restoration out into a public `RestorePawn(index)`. It does nothing for an index outside 0..`TOKEN_COUNT`-1 or for a token that is already a pawn. Otherwise it rebuilds the token exactly as `Reset` did, shadow setting included. `Reset` then just calls it for each pawn slot. The check-marker code becomes `ShowCheck(sideToMove)`, and `ExecuteMove` calls it with the other colour. It only reads the target lists that already exist, so a caller has to run `UpdateMoves` first. If `IsKingAttacked` reports no check, `checked` must be forced back to -1 so that no king keeps a stale marker.

For promotion I'll switch to `ChangeType(Queen)` and drop the separate queen-mesh path. That also makes the queen mesh constant unused. As I understand `ChangeType` from its use elsewhere, a token with a scene node gets the new kind's mesh, while a bare rule token only changes its kind. That is what a board set up with `InitRuleTokens` needs, and it means `ExecuteMove` no longer tears down the node itself. I should check that `ChangeType` keeps the shadow and marker state the old recreate path would have set up, and also that it keeps the square and the moved flag.

Tests should cover several cases. A promotion on a scene-less board should leave a queen at the same index. `RestorePawn` should turn it back into a pawn while leaving the square, captured flag and moved flag untouched, and it should ignore bad indices and tokens that are already pawns. `ShowCheck` should mark only the attacked king and clear every other one. `Reset` should still send promoted pawns home as pawns.